When a sum request as a whole fails for a reason that is neither a refusal of the service nor a lost connection, for example a gateway's odd answer, every item without its own result is failed with that one status, even though asking item by item could still succeed. Releasing handles has a related gap: after a delete-notification sum times out, the symbol handles are dropped without being released, and a sum release that answers only part of the handles leaves the rest held on the PLC. Each item should get its own result, and no handle should be left behind.

In the symbol-information and add-notification steps, each sum request is followed by the same branch. If `SumRefused(status)`, it calls `refuseSum`. Otherwise it calls `fail(status)` on every item past the answered ones. That second branch cannot tell a lost connection, where failing the rest is right, from a whole-request failure of some other kind, where those items would still have a chance in the one-by-one pass. The same branch appears in `Item_Writes` and in `takeHandles`, so I move it into one shared helper, `afterSum`, instead of fixing each copy. The helper keeps the refusal path. It fails the rest only when `Ads_Plc_Worker::isConnectionError(status)` holds, and otherwise leaves them untouched so that `oneByOne` picks them up. That relies on `oneByOne` treating items with no result as still to do, which is probably the case, but the callbacks need a check.

`release` is the part that loses handles. When the delete-notification sum got results but the status is `ADS_ERR_SYNC_TIMEOUT`, it returns before touching the symbol handles. I widen the test from that single timeout code to any connection error, via `isConnectionError`. I also stop dropping the symbols and hand them to the device's `ReleaseUnawaited`, which sends the releases without waiting for replies. A PLC that is only slow, or a connection shared with other devices, then still gets its handles back, and we do not wait out another time-out. `ReleaseUnawaited` may still need adding to the device.

The symbol-release sum currently returns whenever the status is not a refusal or some results came back, even if only part of them did. I change it to return only when `results.size()` equals `symbols.size()`. `refuseSum` is still called only for a refusal with no results. The handles past the answered ones go unawaited on a connection error. Otherwise they fall through to the individual `DeleteSymbolHandle` calls. The slice has to start at `results.size()`, on the assumption that results are given in request order.

Beyond this function, `Item_Writes::releaseHandles` stops skipping the release when the connection looked lost and sends the raw handles unawaited instead. Tests should pin down several cases. A sum that fails with a non-refusal, non-connection status and no results must leave every item to the one-by-one pass. A connection error must fail exactly the unanswered items. A refusal must still reach `refuseSum`. A delete-notification sum with results but a connection-error status must release the symbols unawaited. A partial symbol-release answer must release only the remaining handles one at a time.